The keygen command accepts any non-empty passphrase without comment, even a very short one, while the desktop window already warns about short passphrases. The command line should warn too, using the same judgement as the window. When the passphrase comes from a file or descriptor, keygen should still go ahead so scripts keep working. When it is typed at the terminal, keygen should ask before making a key with a short passphrase.

Right now RunKeygen calls GetPassphrase. That function builds its own PassphraseSource, fills the passphrase from a file, a descriptor or two terminal prompts, and then throws the source away. CheckKeyGenOptions only refuses an empty passphrase, a too-long one or one holding a NUL byte. Nothing looks at length below the maximum, so the only short warning lives in the dialog's own comparison. I want a single JudgeNewPassphrase that returns Empty, TooLong, Short or Fine, so the window, CheckKeyGenOptions and keygen all agree on where "short" ends. Keygen runs CheckKeyGenOptions first, so the refused cases are already handled by the time it checks for Short.

Keygen also needs to know where the passphrase came from. I'll move the source out to the caller and pass it into GetPassphrase by reference. After the options check, if the passphrase is Short, keygen reports the warning. If the source did not load a given passphrase, it asks with source.Confirm and fails with a clear "no key was made" message when the answer is not yes. Keeping the confirmation inside PassphraseSource means the /dev/tty handling stays in one place. That requires splitting the prompt-and-read part of AskTerminal so Confirm can reuse it.

Tests should pin the boundary: kShortPassphraseBytes minus one is Short, exactly kShortPassphraseBytes is Fine. Length counts bytes, not characters. An embedded NUL counts as TooLong, never as merely short.